The request benchmarks set the served requests against the floor for the demo administrator and, where data rights apply, for the clerk. The ledger voucher list is not among them. It pages ledger vouchers that have been posted from loans and claims, and for the clerk it narrows them to the vouchers whose loans he may see. That work grows with the ledger and with the clerk's rights. We want the first page of that list measured for both users over a ledger of realistic size, so that slowdowns in it become visible.

The bench accounts `served` and `twin` are each built from `encodeMinimal` plus the seed SQL from `benchVouchers()`. That seed holds loans to post and a few bench vouchers, but nothing already posted, so GL_accvouch has no ledger to list. Each benchmark is a `Workload` (a serve function, a request builder, and an undo or a read flag), registered through `AGAINST_THE_FLOOR` for demo and, where rights narrow the work, for clerk. I want a ledger-list workload served by `CQuery` with the `listpzdata` func, asking for page 0 of 20 rows with an empty condition. It only reads, so it is marked `.read = true` and needs no undo.

The main work is the data. A first page over an empty ledger measures nothing, so I seed 3,000 ledger vouchers with a recursive CTE, each made from a loan of its own. The loan's PZGUID is its batch, `GLB` plus the number, and every line of the voucher carries that batch in coutno_id and the loan's GUID in coutid. That keeps the link between ledger lines and loans complete, and the clerk's rights check follows it. Every third loan (i % 3 = 0) sits in department 04, outside the clerk's rights. The rest are in 0301, his own. A third of the list therefore lies outside his rights, so his list really filters, and the clerk run measures the filter rather than a list identical to demo's.

The lines have to be plausible. Periods run 2 + i % 11, so 2 to 12. The voucher number 1 + i / 11 never repeats within a period. Line 2 is always the cash credit of 100 on 1001. Odd i gets a third line, and its debits on 1221 are 100 / 2 each. Even i keeps a single debit of 100. Every voucher balances, and the total comes to 1,500 × 3 + 1,500 × 2 = 7,500 lines, which the header comment should state. coutsysname is 'kx', the module the list reads. That value probably matters for the index over the module's ledger lines, which the index-plan test now checks for the clerk's list statement.

The loan AutoIDs must not clash with the bench's other vouchers. The draft request posts the loan at `kFirstPostingTarget + kVoucherTargets - 1`, the last posting target, so I start the posted loans at `kFirstPostingTarget + kVoucherTargets`. Their GUIDs use their own printf pattern keyed on i so they stay unique. They are approved (blnAudi 1) and already carry a PZGUID. Whether any other bench request sweeps all approved loans without a PZGUID filter, and so gets slower or changes its result, still needs a look. The awaiting-approval page and the draft may both be affected.

The clerk also needs the right to list ledger vouchers. I add a row to vqsystem.UA_HoldAuth giving KXCLERK the KX0303 authority for account 001, year 2026, mirroring what the index-plan test grants. Without it his request would probably be refused, and the refusal is what would get timed. Both `served` and `twin` take the same seed, so the twin stays a faithful copy. I leave the at-scale section alone, since the million-row accounts concern loans and claims.

The reply still passes through `check`. The point to pin down is that both the demo and the clerk runs return a real page rather than an error, and that the clerk's page holds only vouchers from department 0301 loans. The header comment should name the ledger list among the requests and the clerk's share of it.